Today the plot canvas stays the size it was made at. When the plot window changes size, or is shown on a high-density screen, the drawing surface no longer matches the widget. The field should get a fresh white surface of the new size. Its window and coefficients stay as they are, and so do the pen, brush and font.

Right now TCanvas gets its QImage, bits_ pointer and stride_ once, in the constructor. There is no way to change its size afterwards. The field owns the canvas, so it can't follow the widget. I'm adding Resize(width, height) to TCanvas. It does nothing when the size is already the same. Otherwise it calls EndPaint first, because an open painter on the old image would be left dangling. Then it builds a new Format_RGB32 image, fills it white, and updates width_, height_, bits_ and stride_ together.

I'm not reconstructing the whole canvas, because that would reset Pen, Brush and Font. A null image, meaning the allocation failed, throws std::bad_alloc. That way no caller ends up holding a null bits_. The field only forwards the call, and its WindowWidth/WindowHeight stay as they are. A test should check that a same-size call is a no-op, that a new size gives matching Width(), Height() and stride with all pixels white, and that pen and brush survive the resize.